Text drawing across the editor picks its typeface by a bare integer: 0, 1, 2, 4, 7 and so on are passed straight into drawText, measureText and the button helpers. A reader cannot tell from a call site what size or weight it will get. Adding or reordering a face could silently restyle unrelated labels, and nothing stops someone from passing a number that isn't a face at all. I want every text call in the editor to say which face it uses by name, so that call sites read clearly and mistakes are caught when the code is built. What appears on screen must not change.

In the layer column painter, every drawText call and the EDIT SYNTH button pass a raw face index: 0 for the small grey captions like "AMP ENVELOPE", "FILTER ENVELOPE" and the vector corner letter, 1 for the two grey explanatory lines in the synth placeholder, and 4 for its bold headline and the button label. The same pattern runs through the browser, the tab header and the control sheet, where 2 and 7 also appear. The control sheet already loops over faces with kFaceNames and kFaceCount, so a face table exists. The call sites just don't use its names.

My plan is to route the faces through named values, kFace10, kFace11, kFace12, kFaceBold12 and kFaceDisplay30, backed by a velkor::Face type. The control sheet's loop already needs a static_cast to that type. The mapping is read off the existing usage: 0 becomes kFace10, 1 becomes kFace11, 2 becomes kFace12, 4 becomes kFaceBold12 and 7 becomes kFaceDisplay30. I'm choosing a typed enum over adding named int constants because it makes drawText, measureText and EditorUI::drawButton reject stray integers. Named ints alone would not stop someone passing another number. The cost is that every call site in the editor has to move over at once, or the build breaks.

In this file the change is purely mechanical. Coordinates, colours and alignment stay exactly as they are, and only the face argument changes. The one thing to check is that the trailing parameter of drawButton is a face too. The browser's clear-search button passes 0 there, which becomes kFace10, and here 4 becomes kFaceBold12. The menu picture draws its submenu arrow with face 0 while its text uses face 1, so it becomes kFace10. I should keep that mapping and not tidy it to kFace11, because the goal is identical output. Any face numbers I can't map confidently, such as 3, 5 or 6, still need a look in the face table before I rename them.

For testing, the strongest check is a render comparison. Paint the layer column, with and without the synth attached, plus the browser and the control sheet, and confirm the pixels are identical to the current output. A small compile-time assertion that each named face keeps its old index would also guard against future reordering.